Rows that react to a click as a whole, such as the clickable lines in the playlist editor and its dialogs, show keyboard focus with the same light veil they show under the pointer. A keyboard user cannot tell the focused row from the hovered one. Focused rows should carry the kit's focus ring, like other focusable controls. The pointer's veil should stay separate, so a hovered row no longer looks focused.

Today `PlaylistEditorScreen::ClickableLine` paints its own background. A disabled line paints nothing. Otherwise it paints nothing unless it is under the mouse, focused or pressed, and then it fills its rect with the scheme's onSurface colour at 0.08 alpha, or 0.12 while pressed. Focus and hover therefore look identical. The same block is copied into `ListRow::paintEvent` and into a `TapLine` elsewhere. The `ListRow` and `TapLine` copies skip the enabled check. Fixing only this class would leave the copies disagreeing, so I'm moving the look into one shared kit function, `paintTapRow`, declared in the list row header. The veil is now tied only to hover or press. Focus draws `paintFocusRing` along the row's edge, with the rect grown by `kRingGap` and square corners, because a row has no border of its own to leave room for.

`ClickableLine::paintEvent` becomes a call to that function, with the list row include in place of QPainter. The shared function keeps this class's enabled check, so a disabled line still paints nothing. I should confirm that disabled `TapLine` or `ListRow` instances never relied on the veil. A test should pin down three cases: a focused row that is not under the pointer draws the ring and no veil, a hovered row that is not focused draws only the veil, and a pressed row uses the darker veil.